The declarations in this URL header use a bare `platform::Result`. That name resolves only because of how `platform` is reached from the `trellis` namespace. Every use of the result type across the code should name `quorvane::platform` in full, so that declarations stay unambiguous and keep compiling as namespaces change.

The `Url` class declares `parse` and `parse_origin` with `platform::Result<..., UrlError>` as the return type. Inside `trellis`, that is a relative name. It only finds the right template if lookup from the enclosing scope reaches `quorvane::platform`, and it could start binding to something else if a `trellis::platform` ever appears. The same relative spelling is used across the codebase: the URL implementation with its `parse_into`, `port_of` and `Err`/`Unit` returns, `UrlPattern::compile`, `GlobPattern::compile`, `parse_version` and its `Parser`, and `argument_value`. So this is a sweep, not a one-off.

I'm writing the full `quorvane::platform::` qualification rather than adding a namespace alias or a using-declaration. A fully qualified name cannot be shadowed by a `trellis::platform`, and it reads the same in headers and in sources. The header declarations need not spell their types the same way as their out-of-line definitions, but both sides change together. Behaviour does not change. The real check is that everything still builds, and that any other remaining bare `platform::` uses still need a search.